The recording layer looks up werkzeug's Response class with its own copy of the "find a class in an already-imported module" logic, which the class-identity helper also has. Interactions are also assembled field by field, with trailing defaults filled in by hand. And buffering maps dereference a URL parse result without checking it. I want one place that resolves loaded classes, interactions built through a single checked path, and every URL failure turned into a ValueError carrying the caller's prefix.

Today `werkzeug_status_getter` imports nothing. It asks `PyImport_GetModule` for `werkzeug.wrappers.response`, takes `Response`, checks that it is a type and reads the `status_code` property. `LoadedClass::is_class_of` carries a near-identical block, so I want to lift it into a `loaded()` method on `LoadedClass` that caches the class in its slot. The getter then becomes a `LoadedClass` for werkzeug's Response plus the property lookup, and `is_class_of` compares against `loaded()`. One behaviour to keep is that a missing module returns null without error unless `PyErr_Occurred`, in which case it throws `PythonError`.

`build_interaction` currently calls `parse_url` and then aggregate-initialises `openapi::Interaction` with a positional `std::nullopt, 0` tail. That silently breaks if the struct's fields move. I would rather go through `openapi::Interaction::create`, which returns a `std::expected` with `http::UrlError`. So I need a small templated `or_url_error` that raises ValueError with the prefix and the error text, and `parse_url` reuses it too. That keeps the message format identical for both paths.

In `hand_over`, a URL that `parses_surely` is deferred, and the buffering branch later does `*http::Url::parse(url)` unchecked. A buffering map has no batch, so deferring gains nothing there. I'll parse eagerly whenever `map.state->buffering()` is true and drop the unchecked dereference. That also means the parse happens before the borrow release guard is set up. Tests should cover three things. A bad URL on both buffering and batching maps should raise ValueError with "Invalid URL: ". Werkzeug's status getter should give null before werkzeug is imported and the property after. And `is_class_of` should still match exact classes only.